The data folder is chosen by scanning the raw command line for "--data-dir=" inside the path code, while the window program and the command-line tool each parse their options elsewhere. The command-line tool even has to rebuild a fake "--data-dir=" argument just to pass along a folder it has already parsed. The data folder should be taken from each program's own option parsing, so there is a single place that reads the option.

Right now dataPathsFromArguments walks every argument. It skips null entries, and for each one that starts with "--data-dir=" and has text after the equals sign, it sets the data folder, so the last one wins. resolveDataPaths takes that same span of arguments. The command-line tool already holds options_.dataDir, yet it builds a std::vector holding a synthesized "--data-dir=" string only to have it parsed again. The window program's main hands resolveDataPaths the whole argv. That argv is probably about to come from a shared options parser that has a dataDir field. With two parsers for one option, they can drift apart. I'd rather have the path code take the folder as a plain string, empty meaning none, than keep a second argument scanner.

So I replace the scanner with dataPathsIn(dataFolder, programFolder). It returns the program folder with a trailing slash, plus the data folder, which falls back to the program folder when the given one is empty, again with a trailing slash. resolveDataPaths takes a dataDir string, and both callers pass their parsed value. The std::span and std::string_view includes go away, and the header comments get updated. Rules such as "last one wins" and "empty value is ignored" now belong to the option parsers, which I still need to check. The test rows become: no folder named gives /opt/q/, a named folder gets a slash appended, and a trailing slash stays single. keymapFile should follow the data folder, and programFolder should stay /opt/q/.